Several tests hard-code the number of operator keywords (315, and 348 on the version screen). Any keyword added or removed breaks them for no real reason. The tests should derive the expected count from the single table of keywords, so the count is stated in one place only.

Right now the session test checks `session.calculator().operatorMap().size()` against the literal 315u. The reset test and the every-keyword test do the same. The literal classifier test adds 315 to other counts, and the version screen expects "Stack functions: 348". The engine already has `engine::keywordTable`, which the classifier test iterates over. So the literal is a second copy of a fact the table already holds, and it drifts whenever an operator is added. The cure is to compare against `engine::keywordTable.size()` and include the keyword_table header in each test.

For this file, the change is only the include and the replacement in StartsReadyWithOneSnapshotAndTheDefaults. The assertion now checks that the operator map holds exactly as many entries as the table has keywords. That is stronger than a bare number, because it ties the map to the table. The screen count needs more care. 348 equals 315 plus 33, and the comment in the screen test gives that 33 as three angle classes for each of the eleven angle words, so that test builds the string from the table size plus 3 * 11. That arithmetic may need a second look if the angle set changes.